When a Czech text says how many kilocalories or degrees Fahrenheit there are, the reading comes out in the wrong grammatical case and often with the wrong gender on the number. For example, "s 5 kcal" is not read with the instrumental "kilokaloriemi", and the number word may not agree with the feminine "kilokalorie" or the masculine "stupeň". CLDR gives no case forms for these two units, so the nominative is used everywhere. Both units should be read in the right case and gender in plain quantities and in ranges, so the spoken text sounds natural.

Today `UnitForm` takes the row for the plural category from `unit.forms` and picks the column for the grammatical case. If that form is empty, it falls back to `row[0]`, the nominative. Gender comes straight from `unit->gender` in `ReadQuantity`, and from `counted.unit->gender` in `ReadNumberAt` for the start of a range. For most units the CLDR data fills all of this. For `energy-kilocalorie` and `temperature-fahrenheit` it does not: the case columns are empty, so every case collapses to the nominative. The gender stored for these units is probably wrong too, so the number word does not agree.

I want to add a small table in this file with the correct data for just these units. Each entry holds the unit id, its gender (feminine for kilocalorie, inanimate masculine for the "stupeň Fahrenheita" phrase) and a 4×6 grid of forms by plural category and case. The case order matches the existing columns: nominative, genitive, dative, accusative, locative, instrumental. One plural row repeats a single form in every case, probably for the category used with decimals. A linear lookup by id is enough for two entries. I could put the data into the generated unit tables instead, but those come from CLDR. A hand-written correction kept beside the reading code is easier to see and easier to remove later.

For the forms I only consult the table when the CLDR form is empty. Real CLDR data therefore still wins if it ever appears, and the final fallback to `row[0]` stays in place. Gender works differently: a new `UnitGender` returns the table's gender whenever the unit is listed, because the CLDR gender cannot be told apart from a missing one. That function has to be visible outside the file. I will close the anonymous namespace around it, reopen it for `UnitForm`, and declare it in the header next to `ReadQuantity`.

Every place that reads a unit's gender has to go through `UnitGender`. In this file that is `ReadQuantity`, which sets `form.gender`. In the tokenizer, `ReadNumberAt` sets `fromForm.gender` for the start of a range. If either one kept reading `unit->gender`, a range like "1–5 kcal" would disagree with a single quantity. Other direct readers of `TUnitName::gender` may exist elsewhere and still need a look.

Tests should check the cases: "5 kilokalorií" in the genitive plural, "s 5 kilokaloriemi", "ke 2 kilokaloriím", and "o 1 kilokalorii". They should check agreement: "dvě kilokalorie" with the feminine numeral, and "jeden stupeň Fahrenheita" and "dva stupně Fahrenheita" with the masculine. They should cover a range with each unit, to confirm the start of the range takes the corrected gender. Finally, a unit with full CLDR data should read exactly as before.